The table class has no way to copy a whole row, from the same table or another one, into the row being edited or inserted. It also has no way to fill in a default value without marking a fresh row as changed. The clipboard paste of rows needs the first. New rows that get defaults need the second, so that an untouched new row is still dropped when the cursor leaves it.

Today Table::SetText requires Edit or Insert, resolves the field, writes it through the record writer, sets modified_ and notifies a field change. Pasting a row from the clipboard table therefore means one call per field, converting each value through text. That risks losing stored precision or formatting. It also can't cope with a source layout that differs from this one. Defaults are a separate problem: setting them through SetText leaves the placeholder row looking edited, so it gets posted instead of dropped.

For the copy, I walk the fields up to the smaller of the two field counts, matched by position. When the raw stored bytes have this field's width, I memcpy them straight into buffer_ at the field's offset. When the width differs, I fall back to the field's text through RecordWriter. Each written field marks the row modified and notifies. Fields past the shorter layout stay untouched.

For defaults, I save modified_, call SetText, then restore it. Tests should cover a same-layout copy staying byte-exact, and a different-width field taking the text value. They should also cover extra fields being left alone, and a new row given only defaults still being discarded.